The final page of the setup walk is not covered for two cloud choices. When a user creates a new cloud account with a wired setup and finishes without a desktop shortcut, the portal should open at finish. When a user picks no cloud, there should be no shortcut and nothing should open. Both need end-to-end checks so neither outcome quietly regresses.

The FinalWalkRig tests already drive the program through Walk with a Home and a SimCamera, then check the exit status, the "final page N" output, the camera preview, the desktop contents and the lines the program opened. An existing case checks that removing the cable overlay after a wifi setup opens Portal(). Nothing yet covers the "new" cloud path, where the email, user name and password come in on the command line, or the "none" path. I think "new" should land on final page 12, leave the desktop empty because of --no-shortcut, and open exactly Portal(). I think "none" should land on page 13, report "shortcut off" on its own without any --no-shortcut flag, and open nothing at all. Whether the program really does this today still needs a check.

I'm adding two tests in the same style rather than parameterising the existing ones, because each path asserts different things. The portal opens asynchronously, so the "new" test waits with WaitForLines(home, 1) under ASSERT_TRUE before comparing. The "none" test asserts that OpenedLines() is empty right away. That check could pass even if something opened later, but there is no positive event to wait for. Both tests also pin the camera preview and an empty desktop. If the program misbehaves, other files may need to change too.